The "larger than 2 GiB" refusal message in readInputFile is written out twice, once for the up-front size check and once for the check while reading. If someone edits one copy, the two paths will drift apart. A single source for the wording is wanted, so users always see the same message.

readInputFile refuses an oversized input in two places. Before reading, it checks whether fstat reports a regular file with st_size above largestInput, and that feeds the refused ternary. While reading, it appends each chunk to text and calls failInput once text.size() goes past largestInput, which catches pipes and files that grow. Both places spell out "is larger than 2 GiB, the most reduzfit reads" as separate literals. Nothing ties them together, so editing one copy would give two different messages for the same limit. I'll keep the text once, in a file-local constexpr in an anonymous namespace inside reduz::fit, and have both sites use it. A shared helper function would be too much for one string, and turning the whole size check into a function would disturb the refused ternary. The wording still hard-codes "2 GiB" while the check uses largestInput. Whether those two agree probably needs a look elsewhere. A test should pin that both the stat path and the streaming path report identical text.